On Linux, the platform layer reports network adapters, Wi-Fi and network cost as unsupported. Every call for them fails with the not-supported code, and hasCapability answers false. The result is that features that list adapters, show wireless networks or decide whether a connection is metered do nothing on Linux machines, even though most of these systems run NetworkManager and could give that information. I want the Linux platform to serve these three facilities for real from NetworkManager and to report them as available, the same way it already does for accounts, systemd and process traffic.

Today LinuxPlatform builds its network adapters, Wlan and NetworkCost members from the Unsupported placeholder classes: UnsupportedNetworkAdapters, UnsupportedWlan and UnsupportedNetworkCost. In hasCapability, the switch returns true only for the facilities that have real implementations, such as SystemEnvironment, ExecutableFiles and FileIcons, plus whatever else sits above them in that case list. Everything else, including NetworkAdapters, Wlan and NetworkCost, falls through to default and returns false. The class comment in the header says the same thing: real facilities are served for real, and the rest fail with the not-supported code.

On Linux, all three pieces of information come from one place, NetworkManager over D-Bus. The obvious pattern in the file would be to give each facility its own self-contained implementation and construct it with no arguments, as with new LinuxAccounts. But three separate D-Bus connections, each tracking devices and active connections on its own, is wasteful and can drift out of sync. I'd rather have a single NetworkManagerClient that owns the connection and the device state, and pass it to LinuxNetworkAdapters, LinuxWlan and LinuxNetworkCost. Because the client is shared and none of the three owns it alone, it lives in a std::shared_ptr member, m_networkManager, held by the platform. I pass it into each constructor. Each implementation keeps its own reference, so it stays valid as long as any of them does.

Member initialisation order needs care. Members are initialised in declaration order, not in the order of the initialiser list, so m_networkManager has to be declared in the header before m_networkAdapters, m_wlan and m_networkCost. It comes after m_updateChecker, where it fits in the list. If it came later, the three constructors would read m_networkManager before it was constructed. The initialiser list should follow the same order so compilers don't warn. Destruction runs in reverse, so the three users go away before the platform's reference to the client. That ordering is fine either way because of the shared ownership.

The header needs a forward declaration of NetworkManagerClient next to the other forward-declared Linux classes, and the comment should mention NetworkManager as a source. In the source file, the three Unsupported includes for these facilities go away and the Linux ones plus the client header come in. The Unsupported classes may still be used by other platforms or by tests, so I'm leaving those files alone. Whether anything else still includes them needs a look. The build files also probably need the new sources and a D-Bus dependency.

Edge cases belong inside the new implementations rather than in the platform. NetworkManager may not be running, the system bus may be unavailable, or the machine may have no wireless device. hasCapability will now answer true unconditionally for these three, so the implementations have to fail individual calls cleanly in those situations rather than crash. Constructing the client must not throw or block when NetworkManager is absent, because it happens in the LinuxPlatform constructor.

A test should pin down that hasCapability returns true for NetworkAdapters, Wlan and NetworkCost, and still returns false for facilities that stay unsupported, such as the registry or the update checker. A second test should show that constructing LinuxPlatform succeeds without NetworkManager reachable, and that the three facilities report errors rather than not-supported in that case.